The `diff` command of tarnwick-cli always exits 0, even when it finds differences. Scripts then can't tell a changed export from a matching one without parsing the output. It should exit 1 when there are differences and 0 when there are none, the way diff and cmp do.

Right now the `run` lambda in `runDiff` prints each difference line and the count, then unconditionally returns `exitSuccess`. The test `DiffListsTheEditedBytesAndChangesNoFile` pins that down with `EXPECT_EQ(run.code, exitSuccess)` for every case, edited or not.

I'll return a distinct status when the list is non-empty. Its value is 1, the same number as `exitFailure`, since that is the diff/cmp convention. I want a named `exitDifferences` in the `ExitCode` enum, not a reuse of `exitFailure`, so the intent reads correctly at the call site. The help text should say it exits 1 on differences and 0 when there are none.

Errors such as a missing or broken JSON still go through the existing failure path with 1. They differ from real differences only by the empty stdout and the message on stderr, and that is acceptable.

The test should expect success only when `c.edits` is empty and `exitDifferences` otherwise. It should keep checking that stderr is empty and that no file changes.